In the expression editor, keyboard input gets lost. If a key is pressed while the keypad, an insert button or the function list has focus, the focus moves back to the expression but the key itself disappears. After clicking a keypad key or an insert button, or double-clicking a name, the focus also stays off the expression, so what the user types next lands on the button or the list and never reaches the formula. Anyone building a formula with a mix of clicks and typing drops characters without noticing. Every typed character should end up in the expression, after any selection, and that selection should be left as it was.

Today `TfEdtFor::eventFilter` watches the keypad keys, `btFunction`, `btAdd` and `FunctionsCombo`. When a key press reaches one of them, it takes the expression's text cursor, moves it to `selectionEnd()`, sets it back on `ExpressionEdit` and returns true. The existing test shows the result: with text "abcd", Space then X typed on each of those widgets leave the expression as "abcd", with the cursor at 3 and no selection. The focus comes back, but both keys are consumed. Separately, `InsertToken` updates the text and the cursor but never touches focus. After a click on a button, or a double-click on the names table `dbg`, the focus probably stays on the clicked widget, and the next key is either swallowed or goes into the table.

I'll fix both halves. In the filter, after placing the cursor at the end of the selection, I'll build a copy of the key event, with the same type, key, modifiers, text, auto-repeat flag and count. I'll deliver it to `ExpressionEdit` with `QCoreApplication::sendEvent`, which means including `QCoreApplication`. I could just return false so the event carries on, but then it would go to the watched widget itself: a space on a push button would press it and the combo would eat keys. The key has to be redirected to the editor, not released back to its original target. I'll keep returning true so the original widget never sees it.

Because the cursor has already been collapsed to the selection end, the redirected key inserts after the selection and does not overwrite it. That matches "leaves the selection as it was" in the sense that the selected text survives.

For focus, I'll call `ExpressionEdit->setFocus()` at the end of `InsertToken`. Every insertion goes through it, whether from the keypad, `btAdd`, `btFunction` or a double-click in the name list, so this is one place rather than one per handler. It also covers the name list, which the filter does not watch. The filter stays as the safety net for keys that still reach a button, for example after the user tabs onto one.

The old test's expectations change: the same keystrokes now yield "abc xd" with the cursor at 5, still with focus in the expression and no selection. A new test should type each character into whatever `QApplication::focusWidget()` is, the way a real user's keys go. It should do this after several click sequences:
- Adding Precio and then the " * " key, then typing "1.1".
- A digit key, then typing "5", giving "75".
- The abs( function, then typing "-2", which must land inside the bracket as "abs(-2)".
- A double-click on the first name, then typing "*2".

Each case checks the exact final expression and that `ExpressionEdit` holds focus. That shows no character is lost on the first keystroke or any later one.